Line-mode sessions misbehave in three ways. First, every option request gets a reply, even one asking for the state already in force, so a peer that acknowledges every reply can keep the negotiation going forever. Second, a host's Synch (IAC DM with the DM sent as TCP urgent data) corrupts the stream: the byte after it goes missing. Third, if a process forks while a session is open, the child's calls on the inherited handle can disturb or hang the parent's session. Each case should behave sensibly and have a session-level test.

The session test for option requests expects a reply to every request. DO 24 gets WONT 24, DONT 1 gets WONT 1, WILL 3 gets DONT 3, WILL 1 gets DO 1, and the test reads exactly twelve bytes of replies. Answering a DONT for an option that is already off is exactly what lets two polite peers ping-pong. The rule I want is to acknowledge only a change. DONT or WONT for an option that is off gets nothing, and a repeated WILL ECHO while echo is already on gets nothing. WONT ECHO while echo is on gets DONT ECHO. The receiver's table cases carry the fine detail. At session level I send the old sequence plus a second WILL 1, then read everything that arrives within a window. Reading a fixed byte count would hide an extra reply, so the scripted host needs a timed read, receiveFor, if it lacks one. The expected replies are WONT 24, DONT 3 and DO 1, nothing more.

For the Synch, the socket currently reads urgent data out of band by default. So the DM is pulled out of the stream and a lone IAC stays behind, which takes the next byte as its command. The fix belongs in Socket::connect: enable SO_OOBINLINE so the DM stays in line as an ordinary command. Parsing around a missing DM inside the receiver would be fragile. The test sends IAC DM with MSG_OOB on the host's descriptor, so the host helper needs an fd() accessor. It then sends "hello" and expects the caller to read "hello" whole. Without the fix the first letter would probably be eaten.

The fork case is the subtle one. A child inherits the handle and the socket descriptor, but not the receiver thread. Today zelclose presumably shuts the socket down, and a SHUT_RDWR on the shared socket would cut the parent's connection too. It would also probably wait on a thread that does not exist in the child and hang. In a forked child, every call should do nothing: zelputs, zelcommand, zelgets and zelpeek return 0. zelclose returns 0 and only closes the child's own copy of the descriptor, with no shutdown. That is what a release on Socket gives, as opposed to shutdown. The library probably needs to remember which process opened the session and compare on each call; that part still needs a look.

The test forks after one line has already been read, so the receiver is known to be running. The child records each failed check as a bit in its exit status. A hang must not hang the suite, so the parent polls waitpid with WNOHANG for a bounded time, then kills and reaps the child and fails. After that the parent checks three things. Nothing reached the host, so the child's zelputs and "ayt" never went out. A new line from the host still arrives. The parent's own zelputs still goes out with CR LF.

The test header needs the POSIX includes for fork, waitpid, kill and send. The old option test is renamed to say that requests are answered only when they change something.